Every slot's exponential currently waits on extra work before the fast exponential kernel can start. Its argument is first computed with the large-value substitution and then clamped to the kernel's range, even though the kernel's value is only used for slots within that range, where neither step changes anything. This lengthens the critical path to every exponential in both the scalar and the lane-block builders. I want the kernel to start as early as possible, with identical results wherever its value is used. Out-of-range and undefined (NaN) arguments must still be marked unusable, with a slack of -1.

Today slotArguments turns literalX into x by substituting 20 for anything above 1e20 and, when Rescale is set, taking -|x|. It then clamps x to plus or minus kKernelArgumentLimit to get inRange, and both the scalar builder and the TermBlock builder feed inRange to nearestExponential. kernelSlack decides usability from magnitude(x) <= kKernelArgumentLimit and from q >= 0. So each exponential sits behind the substitution's pick and two more picks for the clamp, all chained after literalX.

The kernel's value matters only where kernelSlack returns the real slack, meaning |argument| <= 708. There the 1e20 substitution cannot fire and the clamp is the identity, so the kernel argument can come straight from literalX: -magnitude(literalX) under Rescale and literalX otherwise. That is one operation deep, or none. x stays as it is for the code that needs the substituted value. I considered keeping the clamp and dropping only the substitution, but the clamp only shields a value that gets thrown away, so it goes too. kernelSlack must then test the new kernel argument's magnitude instead of x. Because the range check is a <= comparison, a NaN argument fails it and gets -1, which the comment should state. The shared header's comment on kKernelArgumentLimit should also say that what the kernel returns out of range, or for an undefined argument, means nothing.

The risk is that nearestExponential now sees unbounded arguments, huge or infinite, where before it saw at most 708 in magnitude or NaN. I still need to check that it does nothing undefined with such input. The scalar path is the main worry, because a double-to-integer conversion of a value out of range is undefined behaviour in C++. It must also not trap or raise anything that matters. Because first[i] = e.value / 2.0 and the lane equivalent now hold garbage out of range, I also need to confirm that every consumer substitutes the library exp whenever the slack is -1 and never reads first in that case.

Tests should check that in-range slots give bit-identical first and slack values, with and without Rescale and for negative kh. Slots beyond 708, including literalX above 1e20 and infinities, must get slack -1, and so must NaN thickness or velocity. Evanescent slots right at plus or minus 708 must stay in the kernel. Final results must not change for out-of-range slots in either the scalar or the TermBlock path, including partial blocks.